The captured "pressed" look of a push button does not match what a user sees when clicking it. Today the button is snapshotted as down with no pointer over it, but a real click always happens under the pointer. The pressed look should combine both so comparisons against it are realistic.

Right now looksOf grabs the plain image, turns hover on and grabs the hovered image, then turns hover off before the QPushButton branch calls setDown(true) and grabs the pressed image. So the pressed look is "down but not hovered", a state a mouse click never produces. Some styles render down+hover differently from down alone, so any check that compares a clicked button to looks.pressed can see a mismatch. The simplest fix is to move the hover(control, false) call after the button branch. That way the pressed grab happens while the hover state is still on. Hover is still cleared before the disabled, focused and later grabs, so those stay as they were.

I'd rather not add a separate hover on/off pair inside the button branch, because that duplicates state toggling for no gain. Non-button controls are unaffected, since the branch is skipped. I'll update the comment on the pressed field to say it means under the pointer. A test should check that a button pressed by a real click matches looks.pressed.